The code that merges pending profile key changes does not compile on some compilers: clang and C++17-mode builds reject it. The build needs to pass everywhere we support, and queued key edits must still be merged into earlier changes for the same section exactly as they are today.

In PendingChanges::Add, for each earlier kKeys change whose Section matches by SameName, I walk its Values with a structured binding `[key, value]`. For each pair I search the incoming `values` with a std::find_if lambda that captures by reference and compares against `key`. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it outright, so the build fails there. The fix is to iterate with a plain reference, `entry`, and use `entry.first` in the lambda and `entry.second` for the assignment. I could capture an explicit copy of the key in the lambda instead, but a named reference is simpler, works on every compiler and copies nothing.

The logic stays exactly the same. A matching incoming value overwrites the earlier one and is erased from `values`. Erasing is fine because the loop walks `earlier.Values`, not `values`. A test should queue two key changes for the same section, where the names differ only in a way SameName treats as equal. It should check that the earlier entry takes the new value and that the leftover entries stay in the new change.